Signing in and signing out freeze the application whenever the system keyring is slow to answer, for example when the collection is locked or the daemon is busy. After the server's reply, login() stores the token and user id, and logout() clears them. Both do this on the GUI thread, and each keyring write blocks until the daemon responds. The interface should keep repainting and handling events during that wait. The existing guarantees must still hold: the push channel starts only after the credentials are stored, a refused write still fails the sign-in, and on sign-out the credentials are cleared before the channel closes.

Today login() awaits the HTTP reply and then calls storeCredentials(reply) directly, on the thread that runs the coroutine, which is the GUI thread. logout() does the same thing with its loop that clears the token and then the user id. It catches a BrvKeychainError, keeps it, and rethrows it after webSocketManager()->stop(). The keychain wrapper is synchronous by design. Its jobs run on its own thread, but the caller blocks until the job finishes, so a stalled daemon freezes the GUI for as long as the stall lasts.

Turning the wrapper itself asynchronous would touch every reader of the token, and the cache exists so that those reads stay cheap. I would rather leave it synchronous and move only these writes off the GUI thread. The coroutine hands the write to a worker through runOnWorker and co_awaits the result. The GUI thread goes back to its event loop, and the continuation still runs in order: credentials first, then start() or stop(). The worker is the keychain's callerPool(), a pool capped at one thread. That cap keeps a logout's clear from overtaking a pending login's store, which a shared global pool would not guarantee. The keychain destructor now waits for that pool before it stops the keyring thread.

For logout, the whole clear loop moves into a lambda that returns the optional error, so the rethrow after stop() stays exactly where it is. For login, an exception thrown by storeCredentials inside the worker has to propagate through the co_await. That way a refused write still fails the sign-in and the channel never starts. I should check that runOnWorker forwards exceptions. The lambda captures reply by value because the call runs on another thread. storeCredentials is probably static, which would let the lambda call it without capturing this.

The test should make the keyring stall for real. Sending SIGSTOP to the daemon process works, with a scope guard that sends SIGCONT so a failure cannot leave it frozen. Then a QTimer on the GUI thread should keep ticking after the server has replied. While it ticks, login must not be ready and no WebSocket connection may exist. After SIGCONT, login should return the reply, the token and user id should be stored, and exactly one connection should open. The existing refusal test should keep passing unchanged.